The group-coded estimate exists only inside one benchmark's FillCoded helper. The new dialog benchmarks also need loads carrying yard-style group codes: the groups tree refresh over 10,000 loads and a group's graph among 1,000. The coding should be shared so every benchmark builds the same estimate.

Today the groups benchmark fills 10,000 loads with CEstimateGenerator::Fill. FillCoded then seeds an mt19937 with 7 and puts a code before each name. Most codes are one to six leading digits of a three-digit number followed by another number. Some codes of three or more characters become dotted, as in x.y.rest, and one kind in twenty becomes "Voce". Copying this loop into the dialog benchmarks would let the copies drift apart. So I am moving it into the generator as a static function beside Fill, taking the list and a seed that defaults to 7. That keeps the existing benchmark's names identical.

The loop body moves over unchanged, so the draw order and the results stay the same. Once FillCoded calls the new function, the <random> include in that benchmark is no longer needed. This file probably already has <random> for Fill, but I still need to check that it has <string> for std::to_string. The header needs the declaration, with the comment carried over from FillCoded. A sanity check is that the same seed gives identical names across calls. The groups tree benchmark should also fail if the tree ends up with fewer than ten top-level groups.